The 2x oversampling in every compressor model runs four independent scalar filters per sample: up and down, for left and right. That is the cost floor under every model, and it is higher than it needs to be. I want a faster form of these filters, with the channels computed together and no work spent on the zero-stuffed input. Its output must be bit-identical to the current filters in both stereo and mono, so reference outputs and existing tests keep matching exactly.

Today ModelSkeleton holds upLeft, upRight, downLeft and downRight as OversamplingFilter instances. For each input sample it steps the up filters with the doubled input, runs the circuit, and steps the down filters for the output. It then steps the up filters again with 0.0 and runs the circuit on that phase, keeping only the state. In mono only the left pair is used. Every one of those steps is scalar. The second up step multiplies taps by a known zero, and the two channels run the same arithmetic side by side.

I plan to make the oversampler a template parameter of ModelSkeleton, defaulting to the vector form, and keep the plain one available as PlainOversampler. The plain form stays useful as a reference for the benchmark, where bareFrame uses it and a new bareFrameVector uses the vector form. It also serves as the oracle in tests. Both forms need the same operations: stereo and mono up, a zero-input up, down, and clear. That lets clearState and runCore go through a single object. I am choosing a bit-identical form over a merely close one, because tests compare processor output with EXPECT_EQ. That means skipping zero taps must not reorder any of the additions that are kept.

The test should interleave stereo and mono stretches. A mono stretch must leave the right channel's state untouched, so that when stereo resumes both forms still agree. Each stage is checked with ASSERT_EQ against the plain form, including the zero-input steps. Separately, I am adding juce::ScopedNoDenormals in the process path, so that decaying states do not go subnormal after long silence.